In the 2D views, a release that follows a press the selection band never took still reaches the band. This happens after a placement click that adds a primitive or overlay, and after a press that grabs the view's crosshair. The band then ends a drag, commits, or cycles its handle mode for a gesture it did not own. Flags left over from an earlier add can also leak into the next press. A release should act on the band only when the band took that press.

Separately, committing a faces or vertices selection resets the handle mode the designer chose. It should keep that mode.

Today `OnLButtonDown2D` resets only `m_Dragged`. `m_ClickConsumed`, which an add sets, survives into the next gesture and blocks `OnDrag2D` there. `EndDrag2D` runs unconditionally: it clears `m_BoxLocked`, ends the rubber band and may cycle the handle mode, whoever owned the press. The tool sometimes returns early when the crosshair hit-test wins, and sometimes goes on to placement. In both cases the band never hears that the press wasn't its own.

So I'll give the band a byte, `m_PressTaken`. `OnLButtonDown2D` sets it and clears the stale flags. A `DropPress()` call clears it again, and the tool calls this on the crosshair path and before placement. `EndDrag2D` returns at once unless the byte is set, then clears it, so one press ends at most one release. I prefer explicit ownership to inferring it from `m_ClickConsumed` or the placement mode, which other code also touches.

Separately, `CommitFacesOrVertices` calls `Clear`, which probably resets `m_HandleMode`. I'll save the mode and restore it when the rebuilt band isn't empty.

Tests should pin four things. A placement click's release must not cycle the handle mode. A crosshair press's release must leave the band alone. A select press right after an add must still drag. A commit must keep the handle mode.